Looping soundscapes such as ocean, rain and stream have an audible gap each time the file ends and starts again. Ambient sounds should loop seamlessly, with no pause or click at the seam, because the break is noticeable during long listening sessions.

Right now MediaAudioPlayerFactory::create wraps every source in a MediaAudioPlayer and passes `loops` through to QMediaPlayer. QMediaPlayer's own looping stops at the end of the file and restarts it, which leaves a short silence. The fix is to send looping local files to a separate player that drives GStreamer directly, so each pass flows into the next. I'm doing this instead of tuning the QMediaPlayer path because its restart is the cause of the gap. Non-looping sources and non-local URLs stay on MediaAudioPlayer. The existing check that returns nullptr for an unopenable local file still runs before the branch, so the new player inherits that contract.

The factory's header comment needs updating to describe the gapless case. The soundscape tracks are also moving from mp3 to flac, probably because mp3 encoder padding would still leave a gap, so the manager tests need the new file names. The junk-file test should cover the looping path too: it should fail exactly once, report an error string, and stay paused when `play()` is called again.